The program always starts on the data folder's single set of records, so several people sharing one account or machine mix their results together. At startup each learner should get their own records. That learner is the one named on the command line (made if new), otherwise the last session's learner, and at the very first start one named after the account. Their bank copies should be brought up to the data folder's editions, and the learner should be told when any of this could not be done.

Today main builds the AppContext straight from prepared.folder and only queues the unusable-folder notice. My plan is to call prepareLearner with the prepared folder, commandLine.learner(), accountName() and a draw function backed by QRandomGenerator, which updateLearnerCopy needs. When it yields a learner, the context is rooted in learner->folder. ctx.dataFolder keeps prepared.folder, and the learner's id and name go into AppState. Without a learner, because of shipped files or a learners' folder that could not be made, the context stays on prepared.folder as before.

A bad --learner name is a command-line error, so I print nameProblem and exit with 2, matching the other early exits. A learners' folder that could not be made is not fatal. It becomes a start notice, as does each CopyUpdate. The lambdas capture by value because the notices run later. Tests should pin down: an empty or multi-line name exits with 2; first start with no --learner uses the account name; an unknown name makes a new learner; a learners-folder failure leaves the single-record path and produces a notice.